The settings editor forgets which settings files were used recently, so reopening one means browsing for it every time. Closing the editor with unsaved changes also discards them silently. Offer a short list of recently used settings files, and warn about unsaved edits before closing.

Today the main window writes and reads settings files through its save and load actions, but nothing afterwards records that the record is now clean or that the file was used. The caption is set directly with setWindowTitle, so it never shows a modified marker. There is also no place to keep editor-only preferences. kvrdesk.set belongs to the game, so a recent-files list must not go there. I will keep an INI-format QSettings member, kvrdesk.ini under the state directory, and add a Recent settings files submenu under File that holds a bounded number of entries.

The save and open paths should share one loader helper and one completion step, settingsFileDone, which marks the document clean and pushes the file to the front of the list. It should only run when the operation actually succeeded. I will connect modifiedChanged to setWindowModified so the caption reflects unsaved edits. On close, a prompt should offer to save, discard or cancel. A cancel, or a save that leaves the document still modified, keeps the window open. Tests should check the list's order, its length limit, and that the close prompt blocks exit after a failed save.